The app tests write scratch files into the system temp directory under fixed names, prefixed "hx4x_app_tests_" followed by a plain file name. When two test processes run at once, for example parallel CI jobs or sharded test runs, they write and read the same paths and can clobber each other, which gives flaky failures. Each test process should use temp file names that no concurrent run shares. Where cleanup is easy, the files a test creates should not be left lying around afterwards.

Right now write_file builds its path as the temp directory plus "hx4x_app_tests_" plus the caller's name. ReadTheirOwnRecordWhenRun builds its output path the same way, using the release file name with ".txt" appended. Those names are identical in every process. If two runs overlap, one can overwrite the bytes another is about to parse. It can also redirect program output into a file the other is reading. Nothing deletes these files, so stale ones stay behind too.

I'll route both paths through one helper that adds a per-process token between the fixed prefix and the given name. I'll draw the token once from std::random_device and keep it in a function-local static, so every file in a single run shares it. That keeps names predictable within the run while separating runs. Another way is to fold in the process id, but that needs platform-specific calls. A single random draw is portable and is enough to avoid collisions. Keeping the "hx4x_app_tests_" prefix at the front means the files stay easy to spot.

For cleanup, expect_no_record already receives the path it checked. After its assertions it can remove the file, but only when the path contains the test prefix. Some callers probably pass paths they don't own, such as real binaries, and those must never be deleted. I'll call remove with an error_code so a removal that fails doesn't throw. Other callers of write_file still need a look to see whether they should clean up as well. The tests themselves should keep passing unchanged; the point is that concurrent runs no longer share paths.